The input queue treats the window as holding the keyboard whenever its last focus event was a FocusIn. This is wrong when focus comes through the pointer (PointerRoot or an ancestor), when the window is unmapped, or when focus/map changed before watching began. Held keys can then stick, because nothing ends them. The queue should count the window as away in all those cases.

Right now drain keeps a single away_ flag that it sets from RawFocus::in alone, and it calls sync when focus returns. A FocusIn with detail NotifyPointer means keys arrive only while the pointer is inside, and no event says when the pointer leaves. An unmapped window never holds the keyboard at all. In both cases away_ stays false, so poll never ends keys that were let go elsewhere. The queue also starts out focused no matter what the server says.

I'll replace away_ with focused_ and mapped_. away() becomes !(focused_ && mapped_). focused_ is set only by a FocusIn not through the pointer. A new RawMap input sets mapped_. sync runs whenever the window is not away after either kind of event.

Elsewhere, the X hook has to pass the focus detail and push MapNotify and UnmapNotify for our window. watchInput has to seed the state from XGetInputFocus and the window attributes, which is what setWindowState is for. Events read during those calls still come through afterward and don't contradict the seeded state.

Tests should cover the starting states, PointerRoot focus, unmap followed by a FocusIn, and remapping. They should also check that poll releases a key once it is let go while focus is through the pointer.